On the Kit tab, when keyboard focus sits on a suggestion's "have this" button and the user scrolls the kit list with the mouse wheel one notch at a time, the list does not stay where the wheel left it. Once the scroll carries past the owned gear, and so past the list's Tab stop, the view jumps after the movement ends instead of resting where the notch put it. The list should stay exactly where each wheel notch leaves it, on both phone-sized and desktop-sized windows, so wheel scrolling feels predictable.

When focus is on a suggestion's haveThisButton and the user wheels down, the content scrolls past the owned gear. The list's Tab stop is meant to move to a row that is in sight. My guess is that moving the Tab stop, or refocusing the item that owns it, makes the list bring that row into view. That would change contentY after the movement has already ended, so the view slides away from where the user put it. The fix belongs in the list's QML: moving the Tab stop to a visible row must not ask the view to reposition itself. The row being chosen is already visible, so there is nothing to scroll into view. Exactly where that happens in the list code still needs a look.

To pin this down I want a test in TestListKeys that records where the view rests. A small QObject helper connects to the view's movementEnded signal, counts how many times it fires, and stores contentY each time. Then, for each row of the data, phone at 390×844 and desktop at 1280×800, the test opens Kit, waits for suggestionsSection and kitList, and tabs to haveThisButton. From there it wheels one notch at a time and settles after each notch. Once at least one movement has ended, the current contentY must equal the contentY recorded at the last end.

The loop stops when the control is no longer partly in view, when the view reports atYEnd, or after 200 notches, so it cannot spin forever. It skips notches until a movement has ended, because before that there is no rest position to compare against. Finally, it asserts that at least one movement ended, so the test cannot pass without ever checking anything.